Importing a large number of transactions into a budget file is slow. Every transaction stored pays the full cost of preparing the same insert statement again. Bulk imports of thousands of rows should run much faster, without changing what is written to the file.

Today AddTransactionToDB builds a fresh Statement for the INSERT into transactions on each call. That means SQLite parses and plans the same SQL text for every row. For an import that stores thousands of rows, preparing the statement costs more than the write itself. I want the statement prepared once per connection and reused. The natural place for that is on Database, which owns the handle: a map from SQL text to a prepared Statement, reset before it is handed back so stale bindings and step state don't leak into the next use. A per-store static would outlive the connection. Holding the Statement inside TransactionStore would not help other writers.

The map has to be declared after m_db so the statements are finalized before the connection closes. It isn't suitable for a query still being read while the same text runs again, so I keep it to repeated writes. I'm also raising cache_size, because an import touches pages across many indexes. A test should check that two consecutive inserts through the cached statement store distinct, correct rows, and that closing the database with cached statements is clean.